On light palettes other than Qt's standard one, such as high-contrast black on white or a grey-text palette, Kirel's window is harder to use than it should be. Fusion draws the outlines of fields, lists, the check box and the empty option buttons at only about 2:1 against a white panel. The design's own colours and the greyed lists are drawn exactly as chosen on any light background, even where they no longer read.

What is wanted:
- Every outline stands out from its panel at 3:1 on every palette, lists included.
- The design's colours stay exactly as chosen only on Qt's standard light palette, the one they were picked on. Everywhere else they are made readable.

Today the palette test holds the window to a weaker rule than users need. `unreadable` lets a text off whenever it carries a design colour or sits in a greyed list and the background behind it is not dark. `unseen` returns nothing at all when the panel is light. It also only looks at line edits and unchecked checkable buttons, so lists are never checked. The "black on white" and "grey texts" rows therefore pass without their outlines or design colours being held to anything.

The style is changing so that the window colour Fusion sees is shifted, darker on a light panel and lighter on a dark one, until its outline reaches 3:1. Lists are now covered through `drawComplexControl` as well. The theme now keeps the design's colours unadjusted only on the standard light palette and makes them readable elsewhere. The tests have to follow both changes, or they will keep excusing exactly the cases being fixed.

For `unreadable`, the question is whether a colour is drawn as designed. That is a property of the palette, not of how light the background is. I considered reusing the theme's own check for the standard palette, but then the test would trust the code under test. Instead I add an `asDesigned` column to `everyPalette_data`. It is true only for the "light" row, which is `QApplication::palette()`, and false for every other row. `unreadable` takes that flag and skips own or greyed texts only when it is set. On every other palette, a greyed list must reach 3:1 and any other text 4.5:1.

Lists need care in `unreadable`. A non-editable combo box shows its text on the button, so I check its `ButtonText` colour. An editable one draws its edit part as a field of its own, probably a child line edit that the loop reaches anyway. So I skip the editable combo rather than guess which role it paints with.

`unseen` drops its dark-panel early return and checks combo boxes alongside line edits. It keeps the same left-edge sample, which already describes a field's or list's edge. A focused field is still excluded, since it is outlined in the highlight colour. The comments on both helpers and on `everyPalette` need rewording, so they no longer promise that light panels are left alone.

`fieldFramesAsFusion` compares the style's cached frame copy with Fusion drawing the same frame. Since the style now hands Fusion `kirel::outlinedPalette` of the option's palette, the reference drawing must do the same. Otherwise every light-palette row would differ by the outline shade. I apply it only when the style drawing is the raw Fusion one, so the proxy path is not adjusted twice.

The tests should pin down:
- Every palette row, in every state, has readable texts and outlines at 3:1, including the combo boxes.
- The standard palette still draws the design colours as chosen.
- Switching palettes at runtime gives a window that is pixel-identical to one opened under that palette.
- The frame copy still matches Fusion's own drawing to within one colour level where its translucent lines cross.